When a window closes and is destroyed while one of its own dialogs is still open, the dialog goes with it, but the caller is not reliably told it was cancelled. On the GUI thread the general dialog runner reports an answer even though the dialog ended unanswered, which contradicts its own documentation. The file chooser takes a raw window pointer, which a worker cannot safely hold while that window may close. A dialog that goes with its owner should count as Cancel on the GUI thread and from a worker alike. Any file name the operator had typed must be discarded.

Right now `tsRunDialog`, when called on the GUI thread, runs `exec()` on the dialog, deletes whatever the guarded pointer still holds, and returns true no matter what. The worker path already waits on `st->done`, and the header says the function answers false when the dialog went with its owner. So the GUI-thread branch breaks that promise. The fix there is to return `st->done.load()` instead of true. A dialog that was destroyed along with its parent, or hidden without finishing, then reads as unanswered.

`TsFileDialog::choose` ignores what `tsRunDialog` returns and decides only from `accepted`, which the `finished` callback sets. I am not sure what that callback sees when the `QFileDialog` is torn down with its parent instead of closed normally. Probably it never runs, but I don't want the outcome to depend on that. I will keep the runner's result in `answered` and return false unless both `answered` and `accepted` hold. `settings.fileName` is written only on a real confirmation, so text typed into the dialog never leaks into the caller's settings. `choose` also takes a `TsWindow*`, and a worker holding that pointer while the window closes is exactly the risky case. It should take a `const TsWindowHandle&`, as `tsRunDialog` does, so the owner is only resolved on the GUI thread when the dialog is built. That means the header includes the window header instead of forward-declaring `TsWindow`. It should also gain a note saying that a dialog gone with its owner answers Cancel. Every caller of `choose` needs a look to make sure it passes something that converts to a handle.

I could have patched only the file chooser to treat a vanished dialog as cancelled. But any other dialog shown through `tsRunDialog` on the GUI thread has the same flaw, so the fix belongs in the runner, and `choose` just has to respect the runner's answer. I'll also tidy the header sentence about the two reasons for answering false.

The test has to cover four cases: GUI thread or worker, crossed with a plain `QDialog` or the file dialog. Each case uses a fresh `TsFrameWindow` as owner. A `QTimer` polls until the owner's child `QDialog` is visible and active, calling `activateWindow()` first if it is not. It then types "chosen.QKS" with `tsTypeText`, reads back the focused `QLineEdit`, and deletes the owner. The active-window check matters because the typed keys go to the focused widget.

The test asserts that the call returns within `waitUntil`, that the owner is gone, that the answer is 0, and that `settings.fileName` is still "*.QKS". For the file dialog it also checks that the line edit really held the typed name, which proves the operator had entered an answer that was then dropped. A plain `QDialog` has no edit, so that check is skipped for it.